Every rating in a study session makes the app save progress, and the save starts by copying the learner's whole progress on the main thread. With about ten thousand cards that copy takes roughly a millisecond, right after the learner taps a rating, which is when the interface should react at once. Saving should cost the main thread next to nothing. Saves must still reach the file in the order they were asked for, each one holding exactly the progress at the moment it was requested, even when the store is slow and several ratings happen while an earlier save is still running.

Today the model keeps `m_progress` as a plain `LearnerProgress` value. `persistProgress` pushes a copy of it onto `m_saveQueue`, a deque of full snapshots, and the bridge's `save` then moves that snapshot into the store. The copy into the queue is what costs the time: it runs on the main thread on every rating and at the end of every session. I can't simply move the progress into the queue, because the model keeps reading and changing it for the next card.

My plan is to share instead of copy. `m_progress` becomes a `shared_ptr<LearnerProgress>`, and the save queue holds `shared_ptr<const LearnerProgress>`, so pushing a snapshot is only a reference-count bump. Every change goes through a new `progressForChange()`, which copies the progress first only while `use_count() > 1`, meaning a queued or in-flight snapshot still refers to it. The learner can rate faster than the store answers, and in that case the copy still happens, but only then. A rating made after the last save has been handed over and let go changes the progress in place. Relying on `use_count` is sound here because only the main thread makes new owners. The other owners are snapshots that only ever let go, so a stale count can only be too high, and at worst that causes one extra copy, never a missed one.

The store still wants a copy of its own. So `ProgressStoreBridge::save` takes the shared snapshot and does the store call on a `QThreadPool` worker, where dereferencing and copying the snapshot does no harm because nothing changes it any more. I'll state that as a REQUIRES on `save`. The completion still goes through the existing `deliver` path back to the main thread. `saveDetached` in the destructor can take a const reference and dereference the queue's back instead of moving from it.

The remaining call sites follow from this. `rateAndAdvance` passes `progressForChange()` to `recordEvaluation`, and `completeSession` goes through it too. The second call there finds the count already at one, so it doesn't copy twice. `refreshPlan` and the const `progress()` accessor simply dereference. `replaceProgress` wraps the incoming value in a fresh pointer, which leaves any pending snapshot of the old state untouched. I'll also tidy the header's notes on the invokables: an unknown rating does nothing, `speak` only handles "chinese" or "japanese", the lesson list stays in C++ while QML sees `lessonCount`, and lexicon counts are doubles. The `unordered_map` include probably has no user left in the header, so I'll drop it, after checking that nothing still relies on it through this header.

The session test should do several quick ratings against a store that holds its saves. It should record the progress after each rating and check that only one save is running while later ones wait. Then, as each save is released, it should check that the store received the states in order and unchanged. That guards directly against a later rating leaking into a snapshot that was still queued.